The tray popup menu is tied directly to the whole application. It needs the Program object to be built. It reaches into the control panel to run every command. It asks each note window for its caption and password state. It carries its own hard-coded "not available" decision for About, Search and Program Options. As a result it can't be built or tested apart from the panel and the note windows, and it misses notes that were already open when it was created.

The menu should follow the note list on its own and reflect which features actually exist. Acting on a choice should be left to whoever owns the menu.

Today frmPelluxMenu takes a Program& and keeps it. connectMenu wires every item but Add Check List to m_program.ncp() calls: cmdAbout_Click, mnuPelluxAdd, mnuPelluxNoteup, the show and hide calls, mnuPelluxControl, cmdProgOpt_Click and mnuPelluxExit. The Add Check List item goes through CheckListProc::NewCheckList. The Exit item also sets exitConfirmed. The Goto Note entries call ShowNote on m_program.note(n). UpdateNoteList reads w->Caption() and checks w->mnuPassword. Nothing in this file subscribes to changes, so something else must push CreateNoteList and UpdateNoteList calls into it. Three items are disabled with a local kNotAvailable string no matter what the build provides.

The coupling runs in both directions. The menu knows the panel, the checklist code and the window internals, while Program owns and creates the menu. I want the menu to depend only on two things: the note table (Notes, which exposes entries with title, window and isProtected, plus added, retitled, changed, removed and cleared signals) and the command hub (Commands), which can say whether a Feature is available. The constructor becomes frmPelluxMenu(const Notes&, const Commands&). It keeps only the notes reference. The hub is needed only while buildMenu decides which items to grey out, and markUnavailable takes its tooltip from Commands::notAvailableText() so the wording stays in one place.

For commands, one option is to have the menu call the hub itself. But several items, such as Add and Control Panel, are really panel behaviour, and Exit has its own confirmation step. Letting the owner connect to the public actions keeps the menu free of that knowledge. The NCP side builds the menu lazily in trayMenu() and connects mnuPelluxJunk1 to hub.run(Feature::About), mnuCheckListAdd to hub.NewNote(NoteKind::CheckList, …), and so on. Goto Note items can't be reached by the owner ahead of time because they are created per slot, so the menu emits noteChosen(slot) and the owner decides what showing a note means.

For the note list, the menu connects to the table's signals. added goes to CreateNoteList, retitled and changed go to UpdateNoteList, removed goes to RemoveNoteList, and cleared goes to UnloadNoteItems. Since the menu is created lazily, notes may already exist when it appears. So the constructor walks slots 1 through upperBound() and calls CreateNoteList for each isLive slot. Slot 0 stays the template entry. UpdateNoteList must still bail out when the item is missing, when slot < 1, when there is no entry, or when the entry has no window yet. That last guard matters because an added signal could arrive before the window is attached. The caption still has '&' doubled so it isn't read as a mnemonic. A protected note's item is hidden and disabled, as it was when the password menu was checked.

Other places must change too. Program drops trayMenu() and its menu member. NCP takes ownership and must release the menu in its destructor. The old places that pushed updates into the menu have to stop, or notes would get duplicate items. The includes move to app/Commands.h and app/Notes.h, and the panel, checklist and note-window headers are dropped.

A test can build a Notes table and a stub Commands with no panel. It should check that unavailable features are disabled and carry the hub's tooltip text. It should check that notes live before construction are listed, that retitle updates the text with '&' escaped, that a protected entry hides its item, that removal and clear drop items, and that triggering a Goto item emits noteChosen with the right slot.